Loading the grade 3/4 text blocks currently reads each file through a local helper that builds a fresh table from the table's own size and then replaces it. I want each file read straight into its table, using the shared block-table reader. That way every block file follows the same reading and reporting rules, and nothing duplicates that logic.

Today Grade34Blocks::load declares a lambda `read`. It calls readBlockTable(name, table.columns(), table.rows()) and assigns the fresh table over the member. The three-argument readBlockTable lives in the competence-blocks source, where it has its own copy of the open, missing, too-many-records and damaged reporting. I am moving BlockTable and its reader beside the behaviour-area readers so that they share readFile. That also gives a reader taking a BlockTable& and returning FileRead. Reading in place is exactly what this loader wants. The members already carry their column and row counts, so the lambda only rebuilt something the overload does directly.

So the lambda goes, and each file, including the grade-dependent Versetzung file read only for grades 3 and 4, is passed straight to readBlockTable(name, member). One difference follows: when a file is missing, the member now keeps what it held rather than being replaced by a blank table of the same size. After construction that is probably still empty. The three-argument form remains for other callers. A test should pin that missing, damaged and too-long files are still reported, and that rows beyond a short file keep their texts.